The movie header atom ('mvhd') and its sibling atoms can only be built from a whole QuickTime file object: they include that header and read the time scale, duration and flags straight from it. I want each atom constructible from plain values, with no dependency on the file class, so it can be created, read and described on its own and tested in isolation.

Right now QuickTimeMovieHeaderAtom takes a QuickTimeFile pointer. It sets timeScale from file->videoTimeScale and duration from file->videoSampleDuration times file->videoFrameCount, and falls back to 0 when the pointer is null. It also passes the file, plus an extra count argument, up to QuickTimeVersionFlagsAtom. Other atoms have the same coupling: tmcd reads dropFrame and timecodeCounter, mdhd, tkhd, hdlr, stts and stsc take a file next to their real values, and the rest take it for nothing. I will pass the values themselves instead. The mvhd constructor takes timeScale and duration, both defaulting to 0. A default-built atom, as used before a read, keeps the same zeros that the null-pointer path gave. The caller now has to do the duration multiplication.

The base constructor drops the count and file arguments, so every atom that calls it has to change together, and every caller needs a look. Without the file pointer I no longer need to include quicktimefile.h. I am also dropping the QTLIB namespace macros and making describeFields public so a test can call it directly. Tests should check that a default mvhd has timeScale and duration of 0, that explicit values survive a write-then-read round trip, and that the tmcd flags follow the dropFrame and counter booleans.